The command line can solve, compare, write reports and run experiments, but it cannot do two things the window now offers. It cannot write a sheet of exercises to a folder, and it cannot grade students' solution files against a problem. Teachers want both in batch, without opening the window. That means an "ejercicios" order and a "corregir" order, with usage errors as clear as the other orders give.

The header declares one order struct per command, and `Orden` is a variant over them. It runs from help and version through resolver, comparar, informe and experimentos, with `ErrorUso` for bad command lines. I add two structs. `OrdenEjercicios` keeps the options' texts as typed in a `TextosEjercicios`, plus the destination folder. The values stay raw so the order checks them the same way the window's sheet dialog does, and range rules are not written twice. `OrdenCorregir` holds the .lot path, at least one .sol, an optional method, and a tolerance that starts at `ToleranciaDefecto`. Both join the variant. That means every visit over `Orden` probably needs a new branch, and the dispatcher in main still needs a look.

The help should list the sheet options in the same order the parser uses, so I expose `OpcionesDeEjercicios()`, which returns each option with its value's name. That mirrors `OpcionesDeCampo()`. The header pulls in Comprobacion.h and OpcionesEjercicios.h for those types and the default. Tests should cover these cases: a missing or empty -o is an error, a repeated option is an error, a stray positional argument under ejercicios is an error, and --help yields `OrdenAyuda`.